When a build switch saves the game folder into an archive, or restores one, the progress line sometimes seems to freeze at its very end. Every byte has been handed over and the last file's path is still showing, but the step does not finish. For a large file that is still sitting in the cache, the final sync to disk can take seconds. Users read this as a hang. The wanted outcome: once all data is handed over, both the save and the restore say plainly that they are writing to disk, so the wait reads as work and not as a stall.

The worker reports progress through dataProgress, and the test reads its arguments in this order: bytes done, bytes total, a text that is normally the path being written, and a flag that marks the read-back check as opposed to the writing pass. The archive step writes the zip and then reads it back to check it. The restore step writes files into the game folder. Both finish with a sync to disk, and nothing is reported while that sync runs. The last thing the user sees is therefore a full count next to the last path, which looks stuck.

I cannot measure the sync's progress, so there is nothing truthful to stream during it. Holding the bar just short of full would misstate how much data has been written. I will emit one more report when the writing pass has handed everything over. It carries full counts, done equal to total, and the localized text "switch.progress.writingToDisk" in place of a path. It belongs to the writing pass, so its check flag stays false. That key needs translations in every language the launcher ships.

Ordering is where this can go wrong. For the archive, the sync report must be the last report of the writing pass, and every report after it must come from the read-back and carry the check flag. A stray writing-pass report after it would bring the path back. For the restore there is no read-back, so the sync report must be the very last one overall. The counts must equal the real data size, not some total that includes overhead.

The test builds a game folder holding one 3 MiB region file, archives it, and pins down the following. There are at least two writing-pass reports. The last one carries the writing-to-disk text with done and total both equal to the file size. Only check-pass reports follow it. The test then deletes the folder and restores it. The restore's final report must carry that same text, with the flag false and the full size. Finally the region file's content must round-trip unchanged, so the extra report cannot mask a broken write.